The reset tests in the link test suite spell out the same register script by hand in almost every case. That script is RS set and cleared and SR set before the size read, then SR cleared, SW set, the size sent and SW cleared before the free wait. When a variant needs a different final status after the size send, the whole sequence is copied again. This makes the tests hard to read and easy to get subtly wrong. The reset tests should describe each scenario through shared steps, with identical port traffic. The include order should also be tidied to match the project's formatting.

Today only the happy path has a helper. reset_ok takes the offered size and the bytes sent back, and scripts the whole exchange. First come writes of 0x08, 0x00 and 0x04 to STATUS. Then the two-byte size is received. Then STATUS gets 0x00 and 0x02, send_ok runs with shadow 0x02, STATUS gets 0x00 again, and a final read of STATUS returns 0x40. Every test that departs from that path repeats the prefix or the suffix by hand. That covers the size-write transfer error, the free-wait attempt counter, the size-read retry, and the short and long size replies. The result is six or seven near-identical blocks of reg_write calls.

The reset has two natural seams where a test wants to step in. The first is after SR is set, where the size read happens. The second is after SW is cleared, where the free wait happens. So I want two helpers. reset_commands writes the RS set, RS clear and SR set. size_write writes SR clear and SW set, calls send_ok, then writes SW clear. The receive and the trailing status reads stay in each test, because those are what vary. The size-read tests skip size_write entirely. reset_with_free_on puts its own loop of STATUS reads after size_write.

The transfer-error test differs only in the final status send_ok sees after the size send, 0x42 instead of the default 0x40. Rather than keep a separate copy for it, size_write can take a final_status argument defaulting to 0x40 and pass it through to send_ok. send_ok's own third parameter already defaults to 0x40. Keeping the same default means every call without the argument scripts exactly what it did before. I considered passing the offered size into the helpers too, but some tests receive one byte or three, so receive stays explicit.

reset_ok then becomes reset_commands, receive, size_write and the final 0x40 read. While I'm here, its `sent` parameter should be a const reference like send_ok's, instead of a vector taken by value.

The main risk is the ordering of script steps. The scripts are strict: port_write reports a mismatch on any wrong direction, port or value. If a helper reorders or drops a write, the test fails with a mismatch message rather than passing silently, which is reassuring. I still check each rewrite against the old sequence. In the long-reply case, the size sent back must remain the first two bytes, 0x00 and 0x40, not the three received. In the free-wait case, tick measurement starts after size_write, just as it started after the inline writes.

No new tests are needed, because this is a pure restructuring. The existing expectations are the specification, and the harness check that there are no mismatches and zero remaining steps must still hold in every reset test. Separately, the formatter wants the local test header included after the project headers in sorted order, so I move that include. The shared script header and several other sources also get reflowed to the line-length limit. Those are formatting-only and need no behavioural review beyond a build.